Merging another installation's log from the shared sync folder gets slower as that log grows. Whenever the other computer appends even one review, the whole file is read and parsed again, and every set that has new reviews is looked up by its cards again. Logs of many thousands of reviews make each synchronisation needlessly costly. When a file has only grown, only the added part should be read. Reviews must still land in the right sets, a renamed installation must show its new name, and a file that no longer follows on cleanly must still be read whole and checked as before.

Right now `mergeFile` keeps one row per origin in `sync_origins`: the last merged seq, the file's size and time, and the name. If size and time match, it skips the file. Otherwise it reads the whole file with `readBounded`, parses it all, and keeps only reviews whose seq is above `merged`. For each set with fresh reviews it calls `m_store.find` with the card list from this parse. Every step scales with the total file size. The cost comes from keeping no position in the file and no memory of which remote set matched which local set.

My plan is to store an offset in `sync_origins`, namely the parser's `wholeBytes` (the end of the last complete record). I also add a `sync_remote_sets` table that maps each remote set to its local set for each origin. On the next merge I seek to `offset - 1` and read to the end. I only treat the file as continuing if that byte is a newline, the file is at least `offset` long, and the tail fits within `MaxFileSize`. The tail goes to `synclog::parse` with a `Resume` carrying `merged` and the remote sets already mapped. Those sets come from the keys of a `std::map`, so they are already sorted for the parser's binary search. In resume mode the parser does not require the header. The returned `wholeBytes` is relative to the tail, so I add `offset` back. If resuming is not possible, or the tail does not parse, I fall back to reading the whole file. That path keeps the existing error text and the id check, so a tail that breaks the rules is still refused in full.

I considered re-sending set lists or always re-finding sets by cards. Both would bring back the full read, because the card lists for older sets sit earlier in the file. Persisting the mapping is what allows the tail to stand alone. A set whose list does appear again in the tail, for example because it grew, is found by its cards again and its mapping is replaced, but only if the tail also holds new reviews of it. Reviews of sets not listed in this read are passed through and resolved from the stored mapping. Matches made in this read go into a separate `found` map, and only those are written into `sync_remote_sets` inside the same transaction as the reviews.

The name needs care. A tail usually has no name record, so I keep the stored name and replace it only when the parser says a name record was read. That is why the parser needs a `named` flag: an explicit "-" clears the name, while a missing record does not. The stored offset advances only when `parsed.lastSeq >= merged`. A full reread of a replaced file that ends earlier should not move the position. The existing `sync_origins` table was created without the new column, so how stores from before this change reach the new shape still needs a look.

While tuning speed, I also switch `writeOwn`'s `NOT IN` subquery to a correlated `NOT EXISTS`, so only the few new rows are checked against `sync_foreign`. The CRC in the log code moves to zlib's, since a large log is hashed line by line.

A test should merge a first file, then append records. The appended part should include a review of a known set, a new list for that set with an extra card, a review of the new card, and a name record. It should check that there are no problems, that the arrival reports two reviews under the new name, and that the log holds three entries. Then it should append a review of a set that was never listed and check that the whole file is reread and refused with the line-numbered "unbekannten Kartei" message, with the log left unchanged.